When renaming a table fails inside SQLite itself, for example because the new name is already used by a table that SQLite knows about but the layout catalogue does not, the failure should leave nothing half-done. The rename should be undone, no transaction should be left open, and the error should say which table could not be renamed before SQLite's own text. Later schema changes must keep working.

Today createTable opens the "kx$ddl" savepoint by hand and wraps its steps in its own try block, and renameTable probably follows the same hand-rolled pattern; I still need to check its exact handling. The error raised there carries only SQLite's text, so a failed rename does not say which table was involved. I also want to be sure the savepoint is always rolled back and released. I am moving the savepoint handling into one helper, inDdlSavepoint. On a database error it rolls back to the savepoint and releases it, ignoring any error from that cleanup so the original error still reaches the caller. After a schema change it drops the cached statements, then raises the error again prefixed with the failure text, "Cannot rename table '<name>'". createTable already uses it, and renameTable should pass its own failure text and mark itself as a schema change.

The test has to reach past the catalogue check. It creates "plain" directly through sqlite3_exec on db.handle(), so the catalogue lookup passes and SQLite's own rename is what fails. It then pins down the message prefix, that inTransaction() is false, that the original table still opens with serial 7, and that a second rename succeeds. That last check shows the savepoint was really released and is not still open.